Loading assets reads archive entries without any ceiling on their size. A damaged archive can claim a huge entry and the loader tries to read all of it. Model, texture and board-definition reads should reject anything past a sane size. Also, the archive's directory should be read only once for the whole load, not per file.

Right now LoadModel calls archive::ReadFromBigfile with only the file name, archive name and block. It clamps the returned size to the block before handing bytes to engine::Load3DSFromMemory. That clamp guards the parse, but it does nothing to stop a damaged entry from demanding an enormous read in the first place. The texture and board-definition paths call ExtractToTemp the same way, without any limit. I'd rather have each caller pass its own ceiling than put one global cap inside the archive code, because models, pictures and the board file differ so much in size. So LoadModel passes engine::kMaxModelBytes, LoadTexture passes kMaxPictureFileBytes, and LoadBoardDefinition gets a 64 KB kMaxBoardDefinitionBytes.

LoadAssets opens the archive for every entry, so I want to scope an archive::KeepDirectories guard across the whole function so the directory is read once. The archive functions need the new parameter. I still need to check how ReadFromBigfile reports a rejected entry, probably with a negative or zero size, which the existing std::max(size, 0) clamp already absorbs. Tests should cover an entry just past the limit being refused, one at the limit loading, and several loads under the guard reading the directory once.